The update offer shows the release description from the feed exactly as the feed sends it. A hostile or broken feed can send a description with a hundred thousand lines or a megabyte on one line, and the box then grows past the screen and cannot be read or dismissed sensibly. What is wanted is for the description to be capped to what a box can reasonably show, with an ellipsis marking the cut, while normal short descriptions stay untouched.

Today the offer dialog puts the description text straight into the explanation. The hostile-update test checks exactly that: the explanation equals the decoded description byte for byte. Nothing bounds the size of what the feed sends, so a huge description becomes a huge message box. I want one place in Feed that turns a raw description into the text that is shown, so the dialog and the tests agree on it. I'm doing this as a pure function instead of trimming inside the dialog code because a pure function can be tested without a GUI, and the hostile test can compare against it directly.

The limits I want to pin down are 30 lines and 3000 characters. Thirty lines stays as it is. A thirty-first line is dropped and the text ends in U+2026. A single line of 1024×1024 'a' is cut to 3000 characters plus the ellipsis, and exactly 3000 characters is unchanged. The empty string and a normal two-line description are returned as they are. The line test also covers 100000 lines, which makes sure the splitting copes with large input. The hostile-update test has to change so that it expects the shown form and not the raw text.